The message window slows down as its log grows. A list view lays out every row again each time new rows are announced, so a burst of received data costs time in proportion to the length of the log. The current workaround stretches the refresh interval as announcements get expensive, which makes a long log update ever more sluggishly. The window should stay responsive and refresh at a steady rate with logs of millions of lines. It should still follow the newest line and allow horizontal scrolling to the widest line.

Today MsgLogModel batches changes and announces them in flush(). It times each announcement with an elapsed timer and sets m_intervalMs to four times that cost, bounded between kRefreshMs and 1000 ms. schedule() then waits out that interval. The comment says why: the views' layout and the follower's scrolling run inside the announcement, and a QListView re-lays out all rows after each insertion. This caps the share of time spent showing the log. It does not remove the per-row cost, so a long log simply updates less and less often.

The real fix is a view whose geometry follows from the row number alone. If every row has the same height, a row's position is its index times that height, and only the rows in sight need painting. That makes an announcement cheap whatever the log's length, so the adaptive interval can go. flush() no longer needs timing and schedule() can wait for a plain kRefreshMs. For horizontal extent, such a view cannot measure every row. The model should report the widest line through headerData with a dedicated role that the view defines, taking the length from m_log->widestLine(). MsgLogFollower should accept any QAbstractItemView rather than a QListView, and the header comments need rewording.

Edge cases: the vertical scroll bar's range grows with every batch. In a long log the slider seldom moves a pixel, so repainting the bar each time would waste work. It should repaint only when its look changes. Tests should use a model of ten million rows and check a few things: only visible rows' data is asked for, following the last row lands it at the bottom, and appends don't repaint needlessly.